Replacing the loop on a Rendax pedal by import, or updating its firmware, destroys the old loop with no way back. Before any loop is replaced, the CLI should save it, unless the user passes --no-backup. A `backups` command should list the saves, and `restore` should put one back, refusing a backup from another model. A firmware update should refuse to install older firmware unless --allow-downgrade is given. `export --native` should write the pedal's own rate. A file that can't be used should be reported before the user is asked to confirm.

Today the CLI tests carry their own harness at the top of the file: an `Outcome` struct, `ReadText`, a `Cli` class that runs the binary in a temp folder with `RENDAX_SIMULATOR` pointing at a `sim` subfolder, and `StoredLoop`. The backup work needs that harness to also know where backups land, through something like `Backups()` and `BackupFiles()`. Other CLI test files will probably want the same harness, so I'm moving it into a shared `tests/cli/cli_support.h` and deleting the local copy. That header has to provide `StoredLoop`, `StoredLoopBytes` and the backup helpers, and pull in what `tests/transfer/test_support.h` and `tests/support/process.h` used to provide. The backups folder also has to sit inside the temp dir, so tests never touch a real one.

The confirmation order is a real flaw. The "8-bit file" and "no such file" cases pass `--yes`, so they never show whether the question comes first. I'll run them without `--yes` and answer "y\n", then assert that "[y/N]" never appears in stderr. That way a bad file is refused before the user is asked anything. The open-failure message gains detail after "Can't open the file: ", so I match only that prefix. Restoring a file that isn't a backup belongs in the same table, with the message "big.wav is not a backup". Restore also replaces the pedal's loop, so the check that the pedal is left untouched must cover restore as well as import. The only exceptions are still the two cases that fail partway through a send.

For backups, I want to pin down exact output rather than rough behaviour. An empty folder prints "No backups in <dir>". After imports on a Twin and a Mini, each line reads: date, time, the model name, the length "0:04", then the full path. I check that with a regex. An import with `--no-backup` must not add a file. Restore with no file argument picks the newest backup of the pedal's own model. It asks the question, prints "Restoring <folder>…" to stderr and "Send Complete" to stdout, and brings back the demo loop's bytes, length and status exactly. Restore replaces a loop too, so it must back that loop up first, leaving three files. There are two refusals, each with status 1 and an exact message: a Twin backup offered to a Mini, and a model-0 pedal with no backup of its own model.

For firmware, I check four cases. Going from 7 to 8 makes one backup, and none with `--no-backup`. Going from 9 to 8 is refused with status 1, and the error names `--allow-downgrade`. With the flag, the downgrade goes ahead and makes one backup. The refused case must make zero backups. That means the version check has to run before anything is saved, and I want that ordering pinned down.

`export --native` writes 24-bit PCM at 46875 Hz with no resampling. It is stereo for model 1 and mono for model 0, and about four seconds long. I allow a tolerance of 700 frames, because the demo loop's length is only approximate.

Finally, the new flags must be rejected with status 2 where they don't belong: `firmware --allow-downgrade` without `--update`, `export --no-backup`, `import --native`, `backups x` and `restore a b`. These usage cases share one list with the existing ones, so any new parser mistake shows up there.